When the archiver fails, the extraction pass only has its exit code and stderr messages to go on. To say why, it would have to search text meant for people, and text can differ. So a full disk and an ordinary write failure are hard to tell apart. Every run should end with one machine-readable cause on stderr, even runs that stop early or are interrupted.

Right now `stopAndRemoveStaging(int exitCode)` removes the staging folder and exits with an empty message. The interruption path writes only its human line. Both of these skip any return to `main`, so a cause line written at the end of `main` would never appear for them. The early exit has to carry the line with it. So I give `stopAndRemoveStaging` a `causeLine` parameter and pass it on to `removeStagingAndExit`. I append `common::causeLine(FailureCause::none)` to the interruption message, since an interrupted run has no cause beyond its code. The header comments for both functions should say this.

Callers need updating. `Writer::stopForLackOfSpace` reports `diskFull` and passes `log_.causeLine()`. Any other caller of `stopAndRemoveStaging` probably needs a look too. A test should pin down two things. The cause line must be the very last stderr line on every exit path: normal end, disk-full stop, and interruption. And it must be written exactly once.